The edit-before-use editor opens from the panel, and the panel has just hidden by then. When another application is in front, the editor window does not reliably come forward and take focus. It should always come to the front, be active, and appear on all workspaces. The window behaviour should also be testable without an X11 session.

Right now EditBeforeUseWindowManager::show calls X11WindowHints::showOnAllWorkspaces directly on the window handle, then calls raise and activateWindow. The editor is opened from the panel, and the panel has just hidden, so another application may be in front. A plain activateWindow is probably not enough for the window manager to hand focus over in that case. The workspace hint is also tied to X11 and can't be seen from tests. I'll inject a FloatingWindows reference through the manager's constructor. Through that reference the manager asks for show-on-all-workspaces and for activation. Both calls run only when windowHandle() is non-null, which also keeps a null handle away from the platform code. Every other place that constructs the manager needs the new argument, and that still needs a look.

In the test fixture, a FakeFloatingWindows member is declared before the editor, so it outlives the manager that holds a reference to it. The reuse test should check two things. The first is that exactly one sticky request happens across the first show. The second is that the window the fake recorded last is the widget's own windowHandle().